When a train runs onto the rear of a train that is waiting at a stop, the following train is only blocked. It never starts a wait of its own, even when that stop applies to it. Once the way is clear it either creeps up and halts at the stop a second time, or it runs past without ever being counted as having stopped there. I want the follower to begin its own stop wait behind the standing train, logged against the stop's cell, and then not halt again at the stop itself. A follower the stop does not apply to should stay merely blocked. Long chains, and even whole loops, of standing trains must be handled without hanging.

Today the contact hook for a moving train reaching another train, PushIntoTrain, is a stub that returns 0. A train that runs into the rear of one standing at a stop therefore just gets blocked. Its stop handling only happens when its own head reaches the stop cell, which is after the leader has left. So it never waits in the queue, and its halt either comes late or is decided on the wrong terms. I want the contact itself to decide whether the follower should begin its wait.

I'll implement PushIntoTrain in the joining code, since that is where train-to-train contact already lives. First, the standing train must actually be waiting or blocked. Second, the cell the follower runs onto must not point against the follower's direction, which rules out head-to-head contact. From the entry cell I walk toward the standing train's head, tracking the direction cell by cell. At each position I classify codeUnder with NextCellClass. On a stop, I ask MatchHstForTrain with the follower's type, category, second line, sub-number and flags. A nonzero wait makes the follower start waiting with that value and take any speed limit. It also writes a TRAINLOG_STOP line whose own position is the follower's head and whose element position is the stop. TP elements probably need the same treatment, which is why FillTpData is needed here. If the standing train's head brings no match, the walk continues into whatever train stands ahead of it.

That chain can close on itself: a loop full of waiting trains would walk forever. I'll guard it with a walk counter and a per-train walkMark rather than a depth limit, so each train is visited at most once however long the chain is. A depth cap would miss a stop lying far down the chain.

The follower also has to remember that it already waited for this element. Otherwise, when it later reaches the stop cell, the normal running step would halt it again. A TRAIN_SKIP_STOP flag marks that. PushIntoTrain returns early while the flag is set, so repeated contacts push only once. To share code, RandomWait and FillTpData move out of the anonymous namespace in the running code and get declarations in its header. The stub definition has to go.

The first test puts two rows side by side, each with a stop at x 30 and an HST entry set there. A leader of type 1 stands on the stop and a follower comes up behind it. On row one the follower has type 1 and waits behind. On row two it has type 2: the stop should not apply to it, so it should only be blocked. Over the run the test counts per row whether the follower waited away from the stop, waited at it, or was blocked, and checks the cell occupancy each tick. It also requires exactly three stop log lines. The two leaders' lines come first, in the same tick, at x 30. The third belongs to sub-number 2, with tpX 30 and head x 27, just behind the leader's rear. Finally, every train must end past the stop. A golden dump pins the trajectory.

The second test covers the walk. In a loop of 18 waiting trains with no stop, PushIntoTrain returns 0 and sets neither waiting nor skip. With a stop placed under the head of the train nine along, the same call finds it and logs once at that cell. A repeat call returns 0 because of the skip mark. A follower meeting the standing train head to head is rejected, and so is a train ahead that is running. Teardown restores TrainLogSink and frees the HST list.